In the assignment window and the other forms, some signal handlers catch a failure and show it to the user, but many do not. The date pickers, tab changes, timers, text fields and several actions call straight into code that can fail. If one of those fails, the error escapes a Qt slot instead of appearing as a message, and the window may end up half-updated. Every user action and widget notification in these forms should handle failure the same way: the error is shown and the window stays as it was.

Today each form wires its widgets with plain `connect`, and the failure handling depends on the handler. Some lambdas wrap their body in `SinFalla`: `btnCopiarDiaClick`, the `m_dias` tab bar, `AlCambiarHora`, `LimpiarHora`, the add and delete buttons on the date pages, and `ReproducirAudio` in the import form. Many do not: `LlenarDias` on the month combo, the start and end date pickers, `close`, the priority spin box's `editingFinished`, the auto-programming actions, the title and performer text fields, the sample timer. Connections to member functions such as `&TfrmImportar::CambiarPagina`, `ConectarKestro` and `ImportarKestro` have no wrapper at all, because `SinFalla` only fits there if I first rewrite them as lambdas.

The cause is that the guarantee is written at each call site. The comment "Every change reaches the database: a failure is shown and the window stays as it was" states a rule that nothing enforces. Whoever adds the next connection has to remember the extra nesting, and the unwrapped handlers show that people forget. An exception that leaves a slot probably ends in termination or undefined behaviour, not in a message.

I want a single helper, `Conectar`, with the same shape as `connect`: sender, signal, context object and callable. It wraps the callable so that every call goes through `SinFalla`. I would then replace `connect` with `Conectar` at every site in these forms and drop the explicit `SinFalla` wrappers that become redundant. I considered adding `SinFalla` to each lambda instead, but that repeats the same fragile pattern and still leaves the member-function connections out. Overriding the application's event notification would probably not catch slots called directly, for example when code calls `setDate` and `dateChanged` fires synchronously. So the wrapping belongs at the connection itself.

The helper must pass signal arguments through unchanged, whether `const QDate&`, `int pagina` or `const QString&`. It must accept pointers to member functions on the receiver, including `&QWidget::close`. It must keep `this` as the context object so the connection dies with the form. It should return the connection handle just as `connect` does. Some handlers keep an inner `SinFalla`: the list widgets' `currentRowChanged` lambda with its `m_cargando` check, and the tab `currentChanged` lambda and the song-history page. These are harmless when nested, because the inner one catches first and the outer one sees nothing. I can leave them for now. The comments about failures being shown stay true and stay in place.

The change is mechanical but wide, covering the assignment, copy-assignment, auto-programming, import and song forms. Other forms probably use plain `connect` too and still need a look. Where a line now fits the width, the wrapped formatting collapses to one line.

A test should connect a handler that throws to a real signal, such as a button click or a `dateChanged` fired from code. It should check that the application keeps running, that the failure reaches whatever `SinFalla` uses to show it, and that the widget state stays as it was before. A second test should check that arguments arrive intact, for example that `m_edFechaFin` follows `m_edFechaInicio`. A third should check that a member-function connection, such as the import form's page change, still fires.